Tests that need a refused connection take a port from free_port(), which closes its socket before returning. When tests run side by side, another program can grab that port in the meantime, so a test that expects "connection refused" may reach a live server or hang until a time-out. We want a closed port that stays refused for the whole test, so these tests are reliable under parallel runs.

At present free_port() opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket, and returns the number (0 on failure). Once the socket is closed, nothing reserves the port. Any concurrent test or program may bind or listen there before the test connects. The refused-connection cases and the wait-between-attempts test therefore depend on a race. I will move the bind-and-query logic into a helper in an anonymous namespace that returns the still-bound fd, or -1, and sets the port through a reference. free_port() keeps its current behaviour on top of that helper. A new RAII holder keeps the fd open for its whole lifetime. A socket that is bound but not listening refuses connections, and because it stays bound, no one else can take the port. It gets a release() for callers that are about to listen on the port themselves, and its copy operations are deleted so the fd closes only once.

I also add SOCK_CLOEXEC so a spawned child does not inherit the fd. When binding fails, port() returns 0, and callers should check it with ASSERT_GT. Because the refused tests no longer depend on luck, the suite's general time-outs can be long. Only the case with the silent server sets a short connect_timeout of its own.